A Record view's window title shows its file path whenever a path is set, even when the view holds no record: nothing has been loaded yet, or a sheet reset it and left it no frame. The caption then names a file that is not being shown, which misleads the user. The title should show the path only when a record is actually loaded, and the view's name alone otherwise.

Today ViewTitle, for ViewRecord, returns the name alone only when FilePath is empty. In every other case it returns the name with the path, whether or not the view holds frames. A RecordInfo can keep a FilePath while Loaded is false. This happens when a sheet is read that leaves the view no frame, or when a path was set before any record was loaded. So the caption points at a file that the view is not showing. The fix is for the title to follow Loaded as well: use withPath only when Loaded is true and FilePath is non-empty, and fall back to r.Name otherwise. I could clear FilePath whenever a view is reset instead. But the path may still be wanted elsewhere, and the title is the one place that has to tell the truth about what is on screen. The memory-wave title already gives just the name for a view that has nothing loaded, so this matches that.

The window tests must follow. The test that moves view 1 into slot 0 and expects the caption with its file must now mark that view as Loaded as well as DisplayActive. The sheet round-trip test sets "/tmp/a.rec" on a Record view with no record loaded. It should now expect the plain "Record0", the same as "Memory Wave0". The tests should pin both cases: a path with Loaded gives the path in the title, and a path without Loaded gives the name alone.